Two gaps in how lessons keep their words. A pupil can give a word a meaning of any length. A meaning too long for a lesson file's line then makes an exported lesson fail to read back whole. Such a meaning should be refused with a message, and the old one kept. Also, a word a lesson keeps with vowel marks ("rēx, rēgis") should count as the same word when typed plainly. Typing it must not add it to the current lesson a second time.

Right now `setBedeutung` stores whatever the pupil enters once it is trimmed. Exporting writes each word's meaning on the same line as the word, so a very long meaning can give a line that is too long for a lesson file. That lesson then does not read back whole. I want the check in `setBedeutung` itself, before the database is touched. It compares the length against `hoechstBedeutung`, counted in bytes because that is what a file line holds. When the meaning is too long, it sets `meldung_` to a message naming the limit and the size entered, and returns false. Refusing seems better than cutting the meaning short, which would change the pupil's text without saying so. In the existing test, a 2000-byte meaning should return false, leave `meldung()` set, and leave the word still showing "|lieben". I don't give the limit's value in the test, only a length that is plainly over it.

The other test is about identity. Updating a lesson from a corrected file matches words by the form the rules read, through `zumBilden`. That reading leaves the vowel marks aside, so "rēx" and "rex" are one word. Typing should follow the same identity. The test imports a lesson with "SUBST rēx, rēgis", then types "rex, regis" into the form. It counts the words across all lessons and expects exactly one. Counting over every lesson means the test does not need to know which lesson is current.